The erase list can erase the wrong set, or claim to have erased one that is already gone. It is filled from the meter's directory when it opens. If the sets change while it stays open, the list does not update: sets can be erased at the meter, stored with MEM, or found gone by a download. Choosing an entry then acts on a stale identifier. The list should follow changes Photara makes and hide itself when no sets remain. Choosing a set the meter no longer holds should erase nothing and say that the set is no longer in memory.

Today `EraseListController::eraseSet` confirms with the user and then calls `photara::eraseSet` on the identifier stored in the chosen combo item. Its `ok()` result goes into an optional bool, and `erased` turns that into either the "was erased." status line or the stopped-answering message. The list is built once by `fill` and never refreshed, so the identifier behind an item can describe a set the meter dropped long ago. The erase's own answer does not say whether the meter actually held that set. As a result, a stale choice looks like a successful erase, or it lands on the wrong set.

I'll guard the erase itself. While the meter is paused and after the user confirms, I discard any waiting answer and read the memory status. If `setCount` is zero the set is gone. Otherwise I read the directory for that many sets and look for the identifier. Only when the identifier is listed do I call `photara::eraseSet`. This gives three outcomes: erased, gone, or no answer. A small enum expresses them better than the old bool. A failed status or directory read counts as no answer and goes through the existing stopped-answering path. I prefer this to trusting the list alone. Even a list that follows every change Photara makes cannot know what happened at the meter itself, so checking the meter at erase time is the only reliable source.

When the set is gone, I show the new `setNotErasedText` as a warning message. It says the set is no longer in the meter's memory and that nothing was erased. I then still notify listeners, because the sets did change under us. For that reason I'm renaming the callback from `onErased_` to `onSetsChanged_`. The header, its setter and whoever wires it up probably need the same rename, and that still needs a look. The list is hidden in every case, as before.

To keep the list current while it is open, I'm adding `follow(identifiers)` and `shown()`. `follow` does nothing when the list is hidden, hides it when the identifier list is empty, and otherwise refills it. Refilling resets the current index to 0 and shows the list again. Callers that learn of set changes, such as memory-clear, MEM polling and downloads, will need to call `follow`. That wiring lives elsewhere and still needs checking.

The test should open the erase list over three sets, apply each kind of change, and check two things: the list is hidden when empty, and otherwise it shows numbered entries matching the meter's recipes. Then, choosing item 2 must remove exactly the set that item shows, with the "was erased." status line. If that set is no longer held, nothing must be erased, in particular not whatever set is now numbered 2, and exactly one message ending "Nothing was erased." must appear. In every case the list ends hidden and the timers are running again.